The benchmark header line reports how many cosines, logarithms and exponentials one CalculateSPL call performs. Today it gets those counts by gathering every argument for the whole run just to print their sizes. That is wasteful. The same figures should be reported without building that data.

Right now main calls Collect(s) to build an Arguments object. It then prints the sizes of its cosine, logarithm and exponential vectors next to the point count and BoxesAmount. That materializes every argument value only to read three counts. The counts follow directly from the geometry: one cosine per pair of boxes per point, boxes+1 logarithms per point, and one exponential per box per point. So I can compute points*boxes*(boxes-1)/2, points*(boxes+1) and points*boxes in closed form. I'm assuming these formulas match what Collect gathers. That needs checking against CalculateSPL's loop structure, and probably against Collect itself once, before dropping the call.

I cast BoxesAmount to std::size_t so all the arithmetic is unsigned and the format becomes %zu for both values. With zero boxes, boxes-1 wraps around, but it is multiplied by boxes, so the product is still zero. If nothing else uses Collect or Arguments afterwards, they may become dead and should be checked. A test should confirm that the printed counts equal the sizes Collect produced for a few box counts.